The panel view carries some loose ends. Its cell count is the hard-coded number 84, kept in step with the cell table only by a static_assert in another source file. A member flag that decides whether commands are enabled is never changed, so those commands are always on, but the code doesn't say so. The "play the click only when sound is on" rule is written out separately in the view and in the tape dialog. The pending-cell bitmap also has a misleading Hungarian name. I want one source for each of these facts, and names that say what they hold, so later edits can't drift apart.

Today CZintalView declares kCells as the literal 84. The layout source checks it against CELL_COUNT with a static_assert, so the count lives in two places. Including panel/PanelCells.h in the header and defining kCells as CELL_COUNT removes the duplication, and the assert becomes redundant. The pending bitmap m_abPending is two uint64_t words with one bit per cell. Its "ab" prefix reads like an array of BOOL, so I'll rename it m_pendingCells and update the mark-cell helper and FlushCells. While in the drawing source, I'll rename the little Bit helper to FlagBit and give it a comment, since "Bit" alone says nothing about packing a flag into lamp inputs.

m_bCommandsEnabled starts TRUE and, as far as I can tell, nothing clears it. OnUpdateCommand therefore always enables ID_CLEAR_MEMORY, ID_SET_IPL and ID_MAKE_LOADABLE_TAPE. I'd rather state that outright, with a comment that it holds even while the machine runs, than keep a flag that suggests a toggle. I should grep once more for writers before deleting it.

PlayClick is a private view method that checks g_machine.bSound before calling WavePlayer::Play. CDialogTape::OnRubOut repeats the same check inline. Moving the check into a static WavePlayer::PlayClick gives the rule a single home, and lets the dialog drop its MachineState include. The WaveResource header comment, which says owners test the flag themselves, must be updated to match. The alternative of putting the check inside Play itself would silence every sound, not just clicks, so a separate entry point is the better choice.

Tests should pin down three things. With bSound clear, PlayClick reaches the recorder seam with nothing. With bSound set, it passes the resource number through. The three commands stay enabled while the machine runs.